The cracker command and the rigid-body command each build their collision shape node with their own copy of the same steps: create, rename, connect, then set the type and evaluate it. The two copies can drift apart. Collision-shape setup should be defined once and shared, with behaviour unchanged for both commands.

Right now zylCrackerCmd::createCracker creates a collisionShapeNode through the modifier and names it after the cracker plus "Shape". It connects outCollisionType to zylCrackerNode::inCollisionType and the mesh's worldMesh element (by instance number) to inShape. It then runs doIt, sets the type plug to kCrackerShapeType and reads ca_collisionShape to force evaluation. RigidBodyCmd::createBody does the same thing with rigidBodyNode plugs. Apart from the shape type and instance it uses, the one other difference is an extra connection, animatedMesh to rigidBodyNode::animated.

I'm adding a free function next to collisionShapeNode. It takes the modifier, the owner node, the owner's type-input attribute, the mesh path, the instance, the shape type and an optional pointer to an animated input. The pointer is null for the cracker, which keeps the cracker from gaining the animated connection. The function returns the shape, because createBody uses it afterwards. Its declaration probably goes in the collisionShapeNode header.

A test should check that a new cracker still gets a shape named after it with the cracker type, and no animatedMesh connection.